Removing a ready or unplug listener from the virtual probe gives no guarantee today. A call to that listener may already have started on another thread, because notifyReady and disconnect copy the callbacks and then run them outside the lock. That call can still be running after removeListener returns, so the caller cannot safely tear down whatever the callback captured. After removeListener returns, no invocation of that listener should still be running. That lets callers destroy their state right after unsubscribing without use-after-free races.

At present notifyReady takes m_listener_mutex, copies every function in m_ready_listeners into a local vector, drops the lock, and calls each copy. disconnect does the same with m_unplug_listeners: it swaps the map out and then runs the functions outside the lock. Running callbacks unlocked is deliberate, so a listener can call back into the probe without deadlocking. The cost is that removeListener only erases the map entry. Copies already taken keep running, and removeListener returns while they do.

My plan is to count running calls per listener id. While still under the lock that takes the snapshot, notifyReady and disconnect bump a counter keyed by id, so the count is visible before the lock is released. After each call returns they retake the lock, decrement the counter, erase the entry once it reaches zero, and notify a new condition variable. removeListener switches to a unique_lock, erases the id from both maps, and waits until the id has no in-flight entry. I prefer this to holding the mutex across the callbacks, which would deadlock listeners that touch the probe. A shared_ptr-style lifetime trick would not tell the caller when the callback has actually finished.

One edge case matters a lot: removeListener called from inside its own listener would wait on itself forever. The header has to say so plainly, as a rule never to call it from a listener. The counter is per id, so overlapping notifyReady calls on several threads are handled. An unplug listener that disconnect has already swapped out still gets waited for. A test should start a slow listener, call removeListener from another thread, and check that it returns only after the callback finishes. A second check should confirm that removing an id which is not running returns at once.